Two bench programs each carry their own identical copy of the wall-clock helpers: the nanosecond constant, the realtime clock reading, and the HH:MM:SS formatter. These copies can drift apart. Both programs should share one definition so their clocks read and format time identically.

Right now this bench program defines kNanosPerSecond, wallNanoseconds and hms in its anonymous namespace. wallNanoseconds reads CLOCK_REALTIME through clock_gettime and folds seconds and nanoseconds into one int64. hms prints hours modulo 24, minutes and seconds, each zero-padded to two digits. The other bench program has the same three definitions word for word. Since both benches are compared against each other, a fix made to one copy and not the other would quietly skew the comparison.

I'll move the helpers into a small shared header in namespace bench and include it from both files. Each file then pulls the names in with using-declarations, so the call sites don't change. In this file the anonymous namespace stays because it still holds the font definitions. In the other file it only held the helpers, so it goes away entirely. hms returns a QString, which means the header needs its own Qt includes. It also needs the time header for clock_gettime. I should check whether either file still uses its local time include after the move. A test would check that hms pads single digits and wraps the hour at 24.